The arithmetic that centres a window over a rectangle is written out twice: once when placing a window at its design's default location, and again in Window1 when a wait window comes up over the screen. The centring rule should live in one place and be shared, so both spots stay consistent.

Today placeAtDefaultLocation, for defaultLocation 1, builds a rectangle from the parent window's frameGeometry or the screen's availableGeometry. If that rectangle is valid, it moves the window so that the rectangle's centre minus half the window's width and height becomes the new position. Window1::EingabeMoeglich repeats the same subtraction by hand against the screen's availableGeometry, but it has no validity check. I want one helper in the header that takes the window and a QRect and does nothing when the rectangle is invalid. That keeps the empty-QRect fallback harmless, and Window1 gains the same guard. A single helper beats a wider placement helper because Window1 has its own condition (not visible, not WA_Moved) and only needs the centring itself.

The header needs QRect included for the new declaration. Both call sites then use the helper. A test should check that a window sized WxH centred over a rectangle ends up with its position at the rectangle's centre minus (W/2, H/2), and that an invalid rectangle leaves the position untouched.